When a serial-memory command loses its reply, or a program dies while it holds a card, the card's memory select line can stay selected. The next command then selects a line that is already selected and goes wrong. The library should notice when this may have happened and release the line before it selects again. When it knows the line was released cleanly, it should not send that extra release. Applications should be able to see how often these extra releases happen through a new count in the link health record (lineReleases). Existing callers must keep working unchanged.

Today the link health record ends with otherExchangeReplies. Its size is pinned at 368 bytes by a layout assertion that says the record grows only at its end. Callers pass in the size they have. Health::Read copies at most that many bytes and writes back the size it filled, so a record built for an older size gets a cut-off copy and still works. Nothing in the record says anything about the memory select line, and nothing before a select checks whether an earlier command left the line selected.

The fault is this. A release whose reply is lost, or a program that dies mid-command, leaves the select line in a state nobody knows about. The lost-reply memory test shows it: after a command whose reply was dropped, the next reserve call should not just select again. The plan is to track, for each card, whether the line may still be selected. The mark is set before each select and cleared after a release the card answered. If the mark was already set when we set it, someone else's command may still be holding the line, so a release goes first. Where the process lock has a shared page, the mark lives there, so other processes see it. A device used by this process alone keeps it in the adapter. Without a page, other programs that share the device cannot be seen, so MarkLine answers true and we always release first. That is conservative, but it cannot miss a stale line.

For users, the one visible part is the count, and it belongs in the record here. I am adding it as a uint64_t after otherExchangeReplies and not next to the other resend counters. Putting it earlier would move fields that existing callers read by offset, which breaks the size in and out rule. Appending keeps older callers working: a caller with a 368-byte record simply never sees the new field. The 368 assertion has to change, since the size becomes 376. To keep the guarantee that earlier fields do not move, I am adding an assertion that rttMaxUs sits at offset 356, and I keep a size assertion whose message names the last two fields. The field's doc comment should say why these releases happen, so that a non-zero count reads as recovery and not as an error. While I am editing the struct, I am also realigning the member comments to the failedByStatus line so the block reads evenly. That is cosmetic only.

Other things change alongside. Health needs a line_releases_ counter that Read copies and Reset clears with the other counters. The adapter needs its local mark bits and an other_programs flag. The process lock's page gains a marks word, with an atomic exchange on it. The memory code must call MarkLine around select and release.

There are two edge cases. First, a release that itself gets no answer must leave the mark set. The next select then releases again. In the write-end wait with every reply dropped, each round becomes sel, rel, then a second rel before the next select. The final round has no follow-up select, so it ends with a single release. Second, a release that is answered clears the mark, so the following read starts straight with a select and no extra release.

The tests should check all of this. In the lost-reply case, after a health reset, the next reserve's wire should begin with "rel sel ". The read after it should begin with "sel 0B ". lineReleases should read exactly 1. The write-end wait test's expected wire becomes "sel rel rel sel rel rel sel rel".